SpreadCurve and TurnOfYearCurve expose all of their data as public mutable fields and are built through a positional constructor. Nothing stops a spread curve being made with no spread nodes: the problem only surfaces later, as an internal error on the first discount factor query, and any caller can still mutate a curve after it is built. I want both curves built through a validating factory that reports an empty spread line as an ordinary error with a readable message. Their state should be read-only afterwards. The tests and Python bindings should move to the new construction path.

Today SpreadCurve has a five-argument constructor over base, spread, mode, convention and id, and all five are public data members. discount_factor reads them directly. It checks spread.nodes().empty() only at query time and calls internal_error with "spread curve has no spread nodes". TurnOfYearCurve follows the same shape with inner, bumps, convention, calendar and id. The tests lean on this openness. They copy a curve and reassign mode or spread to get a variant, and they blank spread on a copy to provoke the internal error.

The root issue is that construction validates nothing, so a bad input looks like a library bug rather than a user error. LineCurve already goes through from_fields returning a Result, and the tests call .value() on it. I will give both curves the same pattern: a plain fields struct in document order (SpreadCurveFields, TurnOfYearFields), a static from_fields returning Result, a private constructor taking the struct, and const accessors plus fields() for documents. I prefer this to keeping the constructor and throwing from it. Result matches LineCurve, and the binding layer can turn it into a Python exception through value_or_raise. TurnOfYearCurve's from_fields has nothing to reject yet. Its calendar check stays lazy in turn_end. It still returns Result, so both types read the same and a check can be added later without changing callers.

There are edge cases. A default-constructed SpreadCurve still has no spread nodes, so discount_factor keeps its internal_error guard, reusing the same message constant. from_fields checks only for an empty spread. Bus252 on SpreadCurve still passes construction and fails inside curve_dcf at query time. A Bus252 TurnOfYearCurve also builds, and a query at or before its only bump date adds no dcf term, so only later dates throw.

Other code needs updating too. The .cpp files must read through fields_. The binding helpers make_spread_curve and make_turn_of_year_curve should build through from_fields wrapped in value_or_raise. spread_repr and turn_repr need the accessor calls id(), mode() and bumps(). Other users of the old public members probably exist, such as serialisation code, and they need a look.

In the tests I will add small helpers, spread_curve and turn, that call from_fields(...).value(). Variants will come from copying and editing the fields struct, not the curve. The additive-versus-multiplicative test then builds add, mult, mult360 and an additive curve over the Act360 line from separate field sets. The assertions keep their existing meaning: the additive curve ignores the spread line's convention and the multiplicative one uses it.

The tests should pin down three things. from_fields with an empty LineCurve returns an error whose text is exactly "spread curve has no spread nodes". A default-constructed SpreadCurve still throws InternalError on discount_factor. A Bus252 convention still throws at query time. The turn-of-year tests should keep their numbers unchanged, which shows the refactor is behaviour-neutral: the turn_end dates, the per-bump premiums, two bumps adding, and a negative bump lifting the curve.